The offer dialog for waiting patients (TFoNabidka) repeats boilerplate that the other small forms also carry in their own copies. It builds its status bar by hand. It installs itself as an application-wide event filter and removes itself again in its destructor. It works out the grid's no-scroll width inline from the header, frame, scrollbar metric and column widths. These copies drift apart and clutter every form. This form should do the same jobs through the shared helpers the sibling forms are moving to, with unchanged behaviour: the same status texts, the same keys, and the same widening of the window to fit the grid's columns.

Right now TFoNabidka's constructor creates a QStatusBar, sets its object name, turns off the size grip and adds two labels, "F1" and "Enter objedná, Esc zavře". The second label is the stretching one. The constructor then calls qApp->installEventFilter(this), and the destructor removes the filter. The eventFilter override passes everything to tk::handleWindowKey with a lambda that calls FormKeyDown. In zobraz, the code calls rozsirSloupce on NGrid. It then sums the vertical header width, twice the frame width, the scrollbar extent from the style, a margin of 16 and every column width, and resizes the window if it is narrower than that total.

None of this belongs to the offer dialog itself. TFoBlokRes, TFoSvatek and TFoParamP have the same status-bar code and the same install/remove pair on qApp. Each of them is being moved onto a common stavovyRadek builder and a tk::WindowKeyFilter member, klavesy_, which the window owns. If this form kept its own copy, it would be the odd one out, and any later fix to key routing or status-bar styling would have to be made here separately.

So I build the status bar with stavovyRadek(this, {"F1", "Enter objedná, Esc zavře"}). That should keep the last label as the stretching one, as it does in the sibling forms. I hold the key filter in a std::make_unique'd tk::WindowKeyFilter, and its callback ignores the control argument and forwards to FormKeyDown. This form has no per-control key handling, so unlike TFoSvatek it needs no klavesaOkna, and unlike TFoParamP it needs no extra event callback. Because the filter object now goes away with the member, the destructor can be defaulted. I keep it declared out of line so the unique_ptr is destroyed where the complete type is visible. The eventFilter override goes away, which means the header must drop that declaration and add the klavesy_ member. The width arithmetic moves into sirkaMrizky(NGrid, 16). I still need to check that this helper also widens the columns first, as rozsirSloupce does now, and that it sums the same terms. Once the width code is gone, the QStyle include is no longer needed.

I am not switching to a plain keyPressEvent override. The reason for a window-wide filter is that F1, Enter and Esc have to work while focus sits inside NGrid or on the button, and the shared filter keeps that scoping to this window. The guard wrapping around FormKeyDown moves inside the shared filter as well, which I should confirm, because the old path went through tk::handleWindowKey.

A test should open the dialog with a few offered entries and check that F1, Enter and Esc still behave as before when focus is in the grid. It should check that the window widens to at least the computed grid width. After the dialog is destroyed, it should check that key presses in other windows no longer reach it.